If the system keyring is locked when the app starts and the user then signs out, the sign-out may not survive a restart. Once the keyring is unlocked, the older session still stored there can come back and sign the user in again. A sign-out must hold across restarts whenever the keyring was locked, including when it was locked at start. state.json must never hold a session token for this. After the next normal start, the stale keyring entry and any leftover marker should be gone, and signing in again should work as usual.

There is already a test for signing out while the keyring is locked, but it covers a keeper that was running before the keyring locked, so it knows what the keyring holds. A keeper that starts with the keyring already locked cannot read the stored item. It falls back to keeping the session in the file, which `session_in_file()` reports. When the user signs in and then out, the session is cleared from the file. The keyring still holds "session-a", though, and nothing in the file says that entry is stale. That is probably why the old session returns after an unlock and restart.

The file should carry a marker, "revoked_session", instead of any token. This costs no secrecy and survives the restart. On the next load with the keyring open, the marker makes the keeper ignore what the keyring holds, so `load` gives no session. The following save deletes the keyring items for this state directory and drops the marker from the file. I need to check how the marker and the keyring entry should interact. A later sign-in must not be blocked by a marker left behind, and the marker must be cleared only once the delete has actually worked.

The test needs to pin down several things. Sign in with the keyring unlocked, lock it, start a new keeper, and check `session_in_file()`. Sign in as "session-b" and then out. The file must contain no "session-" text and must contain "revoked_session". After unlocking, a restarted keeper must load no session, and its save must leave `items_for(dir)` empty with no marker in the file. Finally, a new sign-in as "session-c" must load again in a fresh keeper, so the cleanup does not stick.